Selecting a database on a session currently lives in the header that handles posting completions to the main queue, with its definitions in the database's own source. Anything that only needs to select a database must pull in the completion-posting machinery. Database selection should be available on its own, with no change in behaviour.

Right now this header declares selectDatabase and ensureSelected next to postCompletion and postOutcome, and the definitions sit in a Kestrune namespace block inside the database's source file. selectDatabase sends SELECT (or its alternate spelling) with the number as its own round trip. On OK it records the number through setSelectedDatabase. On a missing reply it clears the tracked number. Every other answer becomes a kDerazFailedCode error that names the server, built with atServer. ensureSelected skips the round trip when selectedDatabase already matches. None of this depends on the main-queue posting, so I am moving both functions into a separate DerazSelection header and source. This header includes the new header so that current callers keep compiling. I am also shortening the comment here to say the roads share completions only.

The function bodies move unchanged. That includes the no-reply case that returns the client's own error text, the default answered pointer, and the fallback message "SELECT %1 answered %2". The new source file probably needs adding to the build. A test should confirm that a selection still updates, keeps, or clears the tracked database exactly as before.